When a chunk is opened, the recovery record is written under a temporarily bumped chunk counter, and the counter is then put back by hand. This is fragile and easy to break. The record should describe the chunk number it is for directly, and no writer state should change while it is written.

Right now `openChunk` increments `chunkNumber_`, calls `writeRecord(partialPath)`, and decrements it again. The comment there says the number is counted again once the chunk is open. `writeRecord` builds the record through `recordOfOpenChunk()`, which reads `chunkNumber_` for both the stem and the record's chunk number. The record can only name the next chunk by mutating the member around the call. Any early exit or later edit between the bump and the undo would leave the counter wrong. It also forces a const-correct design to lean on a mutable dance.

I'll have `writeRecord` take the chunk number as a parameter and build the `PartialChunkRecord` inline, which makes `recordOfOpenChunk` unnecessary. `openChunk` passes `chunkNumber_ + 1` without touching the member. `setFiling` passes `chunkNumber_` for the chunk that is already open. The failure log should name the passed number. A test should check that the record written at open carries the new chunk's number and stem, and that a filing change rewrites it with the same number.